The exam-paper functions (reading the drawn paper, counting it, emptying it, and adding drawn questions) always work against one implicit global database connection. Callers cannot point them at a particular database, and tests cannot hand them a separate one. These functions should act on a database that the caller supplies, the same way the notes, wrong-answer book and import code are moving to.

Today Paper, PaperSize, EmptyPaper and AddToPaper call the free functions store::Query and store::Execute. Those go through some process-wide connection, so the CTMB table they touch is always the global one. The neighbouring modules (notes, book entries, the import recorder) now take a store::Database& and call db.query and db.execute. The paper module is the odd one out, and it would keep the global dependency alive.

I'll give each function a leading store::Database& parameter and route every query and execute through it. The SQL text and the recordset handling stay exactly as they are. For AddToPaper the database goes first, ahead of the rows, to match AddNote and the others. The header only needs a forward declaration of store::Database, since the parameter is a reference.

Every caller of these four functions has to be updated to pass its database. Those callers still need a look, probably the paper-drawing and exam screens. A test should open a throwaway database and check a round trip. After adding rows, Paper should return them in order and PaperSize should match the count. EmptyPaper should bring the count to zero, and none of this should touch any other database.